Pictures are read in two places with different rules. The snapshot preview checks a file before decoding it and decodes it at the size shown. The picture cells in the list read whatever file they are given, often at full size. A FIFO, a link to a device, a tiny file that claims an enormous picture, or a very large file can block a cell or use a great deal of memory. Every place that shows a picture file should refuse such files, or decode them small, in the same way.

Today SnapShotDialog has its own static ReadPicture. It uses QFileInfo to insist on a regular file no larger than MaxFileBytes. It then asks QImageReader for the size, refuses anything over MaxPixels, and decodes at PreviewSize, which is the image size boundedTo the area. Decoders that ignore setScaledSize get a smooth scale afterwards. PicLabel's readPicture does none of this. It passes a target size only when the widget has a fixed size and the picture exceeds the cell in both directions; otherwise it decodes the file whole. It never checks the file type or size. Its example picture is loaded through QStringCovertPixmap at full size and shared through the pixmap cache.

Rather than copy the dialog's checks into PicLabel, I'm moving the reading into one shared PictureFile::Read(path, area, optional own size) that both places call. This drops ReadPicture, PreviewSize, MaxFileBytes and MaxPixels from the dialog and its header. The QImage, QFileInfo and QImageReader includes and the logging include can go too. The dialog should still show a picture smaller than the label at its own size and squeeze a larger one in each direction on its own. I'm noting that at the call, and Read probably needs to keep those semantics exactly. PicLabel can then decode at the size it shows, remember the file's own size, and read the file again only when the cell grows past what was decoded. The example picture is read once, at no more than 320 × 240, and shared through QPixmapCache.

Tests should pin down each trap: a FIFO, a link to /dev/zero, a 20000 × 20000 grey PNG, very wide colour and grey PNGs, and a 257 MiB file that starts with a small PNG. Each must be refused or kept within a memory budget, and the FIFO must not hold the reader until it is freed. Any test that called SnapShotDialog::PreviewSize or ReadPicture directly needs a look, since those functions go away.